The relay binds only to a single IPv4 address and lets exporter and viewer lists hold IPv4 prefixes only. It also has no way to expire stale templates or to drop root after taking its ports. The relay should accept several bind addresses of either family, IPv6 prefixes, a template time to live and a user to run as. Bad values must be refused with clear messages.

Today main handles each refusal from parse_options in the switch, one errx per outcome. It writes an empty metrics file with write_metrics(path, {}, 0) once the ports are held, and it hands relay_loop the raw UDP and listening descriptors, released from socks. The settings now carry a list of bind addresses, an optional framed port, a template time to live in seconds and a user name. The parser gains bad_ttl and bad_user outcomes. Main must report these with their own messages: a ttl outside 1 to 604800 seconds, and an empty -U name, each naming the offending argument as the other cases do.

With more than one bind address there may be several sockets, plus a framed listener. So instead of releasing two descriptors I pass the whole relay_sockets to relay_loop by reference. The metrics writer's last argument probably becomes per-version counters, hence {} rather than 0; I still need to check its new signature. Tests should pin the refusal outcomes for -T 0, -T 604801 and an empty -U, each naming its argument.